When the displacement deformer evaluates a point whose access record carries no mesh information (a null info field), the weight map cannot be looked up for it. Such a point should be left exactly where it is, with the link's point cursor still advancing.

The weight map test in the Pipeline suite already shows that a named map holds points back when the host supplies mesh data. A displacement access can also arrive with info set to nullptr, and then there is no mesh to read a map value from. I want the deformer to treat that as "no value in the map" and leave the point in place. It must not dereference the null pointer, and it must not fall back to moving the point at full weight. The evaluate path in the deformer probably needs a guard before it queries the map.

The test starts a new time at frame 10 and requires newTime to return nullptr. For every point it fills oPos and source with the original coordinates, clears info, and calls evaluate. Afterwards it checks that each source component equals the input exactly. It also requires linkAt(0)->nextPoint() to equal points.size(), which pins down that the link's point counter still advances for every point, even the ones that are left unmoved.